The mapping from a design window kind to its "open" flag in the case data (Flexion_Abierto, FlexionT_Abierto, Confina_Abierto, Carac_Abierto) is written out separately in several places. Each of the two test files has its own copy, and the main frame keeps its own pointer and value tables in Cerrar_Ventanas and Ventana_Caso. Any change to the window kinds means editing every copy, and they can drift apart. The wanted outcome is one shared definition of this mapping, used by the tests and by the main frame alike, with no change in behaviour.

Today each test file defines a local helper, Abierto(DesignKind), that switches on the kind and returns a reference to the matching General::Caso flag, falling back to Flexion_Abierto. The fake windows use it to set the flag in Form_Load and clear it when they unload, and the open-file test checks it. In MDI_PRINCIPAL, Cerrar_Ventanas builds an array of kind/flag-pointer pairs and Ventana_Caso builds an array of kind/flag-value pairs. That is four independent spellings of the same relation. I'll move the switch into the header that declares DesignKind as an inline function returning bool&. That header then has to include engine/General.h. I want a reference rather than a value because the fake windows assign through it. The other options the code suggests, keeping pair tables or pointer arrays, would still duplicate the mapping at each site.

The order the frame walks the kinds has to stay exactly as it is. Cerrar_Ventanas goes Flexion, Confina, Carac, FlexionT. Ventana_Caso goes Flexion, Confina, FlexionT and leaves Carac out. I'll keep both as plain kind arrays and look the flag up through the shared function. In each test file the local helper becomes a using-declaration, so the call sites only change name. No new test is needed, because behaviour is unchanged. The existing close and save tests should still pass, and they pin down the ordering and the Carac exclusion. I'll still check that nothing else in the project defines a conflicting Abierto.